With the default units, the simulator's preview turns LT 90 about 202 degrees, so squares never close. The defaults are being corrected so that LT 90 is a right angle, but the units window has always saved every setting, changed or not. Anyone who ever opened it still has the old full speed stored and would keep the wrong preview. Their untouched units should pick up the new default, while anyone who calibrated keeps their figures. The units line under the floor should also say what FD and LT amount to in millimetres and degrees, so teachers can see why the preview differs from the robot.

Right now `ReadStoredSimSettings` walks `SimSettingNames()` and passes each stored value to `SetSimSetting`, ignoring whether it was accepted. `StoreSimSettings` writes every setting unconditionally. The default `FullSpeedMmS` is moving from 300 to 133.52 so that LT 90 is a right angle. But every group this window ever wrote contains `full_speed_mm_s` = 300, so for those users the new default would never apply.

I can't tell from a single value whether someone chose 300 or simply left it. The whole group can tell me, though. Under the old behaviour, an untouched group holds all four motion settings at the old defaults: time unit 10 ms, drive speed 200, wheel base 120 mm, full speed 300. When all four names are stored and hold exactly those values, I treat full speed as unset and take the new default. If any of them differs, as with the 269.6 mm wheel base people used to make the square close, the user was calibrating against 300 mm/s, so I keep it and their preview stays as it was. Wiping the group would throw that calibration away. A version key would need a new entry in the store and still wouldn't answer which of the old groups were deliberate.

To keep the test honest, a name counts as stored only if `SetSimSetting` accepted its value. I collect those names while reading, so a rejected, out-of-range entry can't complete the old pattern.

For this check to stay meaningful, the store must stop writing defaults. `StoreSimSettings` will compare each setting's text against a default-constructed `TSimSettings` and remove the key when they match. New writes then never contain the full old pattern. If someone now explicitly picks 300 with everything else at defaults, only `full_speed_mm_s` is written, and the migration leaves it alone. Comparing as text rather than as doubles matches what `SimSettingText` would store anyway.

The second need is the units line. I'll add a function that says whether the units are the defaults or custom, gives the time unit in ms, and states how far FD and how far LT go for the counts the calibration module uses (`CalibrationForwardCount`, `CalibrationTurnCount`). It uses `ForwardMmOf` and `TurnDegOf` for the figures. Each figure is rounded to a tenth, drops a trailing ".0", and never shows "-0". It is prefixed "=" when the rounded figure is within 0.01 of the true value and "≈" otherwise, so a teacher isn't misled about exactness.

Elsewhere, the window needs to build its label from this text plus the existing summary, both in the constructor and in `ApplySettings`. Tests whose hand-computed figures (235.3 mm, 22.47°) assumed 300 mm/s need a helper setting that speed explicitly. Tests that touch the store should reset it afterwards. The new tests should pin down four things:
- A stored group with all four old values reads back as the new default.
- A group with a changed wheel base keeps 300.
- A group missing one of the four names keeps what it has.
- Storing defaults leaves no keys behind.

The label should also show "=" and "≈" correctly.